The driving step stored in a pile file is accepted on read and write whenever it is finite, above zero and no longer than 1000 m. That lets absurdly fine steps through, such as a few micrometres or less, although lengths are typed to the millimetre at best. A step finer than a millimetre should be treated as no step at all. It should not be stored, and it should not be taken from a file as valid.

ReadLayout takes the DSTP tag's float as drivingStep when it is finite, greater than 0.0f and at most kLongestDrivingStep. WriteDrivingStep uses the same test to decide whether the tag and value are written. The lower bound of "greater than zero" means nothing in practice. A denormal or a value of a millionth of a metre passes, even though no field record can count blows over such a step. The step estimator in the stats code now probably works to a shortest step of a millimetre too (it refers to CPileDrivingStats::kShortestIncrement). The file should agree with it, so a saved step never falls below what the estimate can produce.

I am adding kShortestDrivingStep at 0.001f and making both checks "at least that". This keeps the reader and the writer symmetric: whatever is written can be read back. A step of exactly 0.001 is kept, and 0.0009 is dropped on both paths. I am leaving the upper bound and the finiteness check alone. A test should round-trip 0.001 and reject a smaller positive value on both write and read. Whether this constant should simply reuse kShortestIncrement still needs a look.